The golden mode of the angle search loses seams it should honour. On a periodic index, a seam that falls on the start or end of a whole-period range, such as a jump at 0 when searching over [0, pi], is dropped, so the top just before the end of the circle is never sampled. A seam given in one period is ignored when the range is a partial window in another period. And a peak much narrower than a step that sits right beside a switch can be missed entirely. All three should be found, and callers need a way to say which seams are switches.

Today golden() keeps a seam only when it lies strictly inside [xlow, top], at least two seam gaps from either end. It wraps seams back by whole periods only when the range is a full circle. Each kept seam is stood for by two samples, each seam_half from it relative to max(1, |seam|). So a jump at 0 of a pi-periodic index is discarded. In a window such as 200 to 250 degrees, a seam given at 30.37 degrees is never moved to 210.37 and falls outside the range. The index is then sampled only on the grid and the golden refinements, and both can step over the real top.

The fix needs two separate ideas. The first is "periodic": a finite positive period, used to take every seam to its first copy at or above xlow. The second is "circle": the range covers a whole period. A seam within two gaps of either end of a circle is the same plane as xlow. It becomes a seam at the start, with its sample before the jump taken just below the end of the circle, and the end of the circle is sampled as well. On a partial range a seam at an end simply coincides with the end sample. Every seam, wrapped or not, must now fit inside xup rather than top. I also want samples at the seam itself, not only on its two sides, and a role for each planned sample so the coarse scan knows where a cut lies.

For the narrow peak beside a switch, a finer grid everywhere would multiply the cost of every search, and calling it a plain seam does not help: the samples at and 1e-9 beside it miss a feature a fiftieth of a degree wide that sits 0.06 degrees away. So the first nswitches seams are marked as switches, and the coarse scan places samples graded toward them. The new trailing argument is passed through anglesearch::search. The criteria's search wrapper forwards it, and the kink search now passes the normal-sign-change planes too, through the normal_sign_changes helper that moves into the shared criteria header.

Edge cases: a seam at 0, at pi, at -pi, or a hair above 0 (2e-10) must all end up as the same start seam. Duplicates within four gaps of each other still collapse into one. The limit on seams taken stays, and the first ones inside the range count. A switch that lands on the start of a circle should keep its graded status, so the start seam ORs in whether any of its sources is a switch. The coarse sample budget grows to the grid, plus the samples of each seam with one extra seam for the start, plus the end of the circle.

In the test file, coarse_most no longer needs the seam term, since it only describes the seamless scan and the one-degree scan. The call-count bounds of the seam test switch from "two per seam" to anglesearch::seam_samples per seam, so those bounds follow the constant rather than a hard-coded count.

The new tests should pin several behaviours. A linear rise on [0, pi] with the seam given four ways must return exactly f(pi) at pi, with 0, 1e-9 and pi - 1e-9 among the sampled angles. A window from 200 to 250 degrees with a seam given at 30.37 degrees must find the spike of 1.5 at 210.37 to 1e-8. For the switch, the narrow peak next to it must be found to 1e-6 in angle when the seam is marked as a switch. The same search with the seam given as a plain seam must stay below 1.31, which shows that the grading is what finds the narrow peak.